Creating a new database over an empty placeholder file, or at a name that another program touches at the same time, can go wrong. After the built file is placed, a follow-up write reopens the target by name and can create or alter whatever now sits there. The empty file moved aside may be a different file from the one that was checked. When it cannot be put back, the user is not told where it went. When only the disk's confirmation of the rename fails, the database exists but the user is told creation failed. Every outcome should be honest and lose nothing.

Today createDatabase builds the database in a work file beside the target and moves it in with moveIntoPlace, which takes only the path. It then calls file.keep() and clearWorkMark on the target path. clearWorkMark opens an SQL connection by name and runs PRAGMA application_id=0. If the placed file has been renamed or replaced in the meantime, that connection writes into some other file or creates a new one at the target. I want to clear the mark through the work entry's own handle instead: pwrite zeros of workMark's size at applicationIdOffset, then syncToDisk. That needs CWorkEntry to expose handle() and to open files O_RDWR rather than read-only, which the work-entry code has to provide. I will fold keep and the clearing into one settle step so that both paths that end with a placed file do the same thing.

moveEmptyTargetAside has several gaps. It renames whatever is at the target and then asks QFileInfo whether the aside path is empty. That follows links and says nothing about whether the renamed file is the one that was judged free. I will open the target first with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block and a symlink fails with ELOOP, which counts as taken. I will confirm it is an empty regular file by fstat. After the rename I will check with stillNames that the aside name refers to that same handle and that it is still empty. ENOENT at open still means another creation got there first, and that counts as success, as the rename's ENOENT does now. Other open errors get a message that names the file and the system's reason.

When the moved file must go back, the present code uses placeFile and otherwise keeps it under the work name. It returns "taken" without saying where the user's file is, and a work name is something a later clean-up may well remove. I will try the target first. If that fails, I will try a visible free name from uniqueFileName beside it. Only after both fail does it keep the work name, and the refusal says where the file now is. Because placeFile can fail after the rename has happened, just at the folder sync, I treat "the source name is gone" as a successful move. Otherwise the code would think the file is still aside and try to move a missing file again.

The same sync failure hits the main placement. If placeFile reports failure but the target already names the built file's handle, the database is there. Today the code goes on to report "taken", the work mark stays set, and the user believes nothing was made. In that case I will settle the file and refuse with a message that the file was written but the disk did not confirm its name, quoting the reason. This applies both on the first attempt and after the target was freed.

I also want failures to create a work entry beside the target to end with "База данных не создана", so a small wrapper around CWorkEntry::create is worth it. Paths in messages go through one helper for native separators.

Tests should cover these cases. The mark is cleared when the target name is swapped right after placing. A symlink or FIFO at the target is refused without blocking. A target that becomes non-empty between the check and the rename is put back, or kept under a visible name that the message reports. A database placed with a failed folder sync is kept and reported.